The live graph view can be printed, but there is no way to save the graph as an image file. Users want an "Export Graph Image" command that writes the graph, as currently shown, to a PNG or SVG file. That means the same zoom, scroll position, trace switches and Y scale. The file should contain only the graph area (plot, Y labels, legend, time labels) and leave out the transient cursor line and rubber band.

Today renderGraph does everything in one pass. It computes the frame, paints the strips, legend and labels with a QPainter on back_, and writes the plot straight into back_'s pixels through a kv::Canvas built by canvasOf. It then updates the scroll bar and may queue a repaint. All of this is tied to the back buffer, so I can't redraw the graph into anything else. Copying back_ isn't an option either, because it can hold the xor cursor line and a dragged rubber band, and the export must not include them.

I'll split the painting into drawGraph. It takes a QPainter plus a PlotSurface, so the screen can pass a raster surface over the plot rectangle of back_ and the export can pass a surface that draws to an image or SVG. The scroll bar and repaint side effects move into applyFrame. They stay with the paint only, so building a picture() doesn't disturb the scroll bar. graphArea() gives the exported size: from colX to the view's right edge. The per-sample buffers px_ and py_ are no longer allocated in renderGraph, so I need to check where the trace drawing gets its points now. Tests should check PNG size and SVG viewBox against graphArea, that each trace colour appears, that a switched-off trace is missing, and that the export is unchanged by the cursor line or a drag.